Finished freehand strokes on the board go nowhere today. The live-ink overlay draws them, but the page never turns a stroke into an object that can be undone, so the ink is lost. The page's scene also does not handle the pointer tools' press, move and release. Each finished stroke should become a single undoable object, chosen by the tool of the pen user who drew it, or nothing at all.

The page class (a QGraphicsScene) keeps its own QUndoStack, but it has no entry point for a stroke that the overlay has finished. The overlay's signals_release is declared and never emitted, so I'll route strokes through the overlay's saveToPage, which forwards to the shown page, and give the page a public saveToPage(QVector<QPointF>*) slot. That way no stroke can be committed twice. The points are in view coordinates and the caller keeps the list, so the page only reads them. The slot picks the object from the pen user's tool, whether path, picture or smart-pen simplification, and may produce nothing. DouglasPeucker is static and public so it can be tested directly.

I also need scene mouse overrides for the pointer tools. A left press records m_toolPressPos and a release goes to releaseTool or defaultRelease. Pictures are committed through commitPicture so each one is a single undo step. Tests should pin one object per pen, placed under the stroke, with fingers committed in the order they lift.